Inspecting a FloTHERM pack that holds many thousands of small entries is much slower than it should be, even though only the central directory and each entry's local header matter for the summary. Every entry gets several string copies and a lower-cased copy of its name, and checking each entry seems to cost a separate read. I want the pack summary to come out exactly as it does now but much faster on large packs. That means the same counts, sizes, entry list, top-level folder, project-data and base-solution flags, and truncation.

Right now `inspect_flotherm_pack` walks every entry and calls `zip.open_entry(i)` purely for its checks of encryption, method and local header. It builds a reader that it throws away. For each name it copies `entry.name`, swaps backslashes for slashes, copies the first path component into a `std::set<std::string>`, and builds a full lower-cased copy with `text::ascii_lower`. It only needs that copy to test for the suffix "/pdproject/group" and the infix "/datasets/basesolution/". With many small entries, this per-entry allocation and reader setup is most of the work, since nothing is ever decompressed.

On the archive side I want an entry check that runs the same checks as opening an entry but hands back no reader. I'll call it `check_entry` and use it here. How cheaply it reads local headers is a matter for the zip code. Grouping nearby headers into one buffered read looks like the obvious companion, but that lives in the archive code and needs its own look. In this file the change is only which call is made.

For names, I'll keep a `std::string_view` on `entry.name`. Only when a backslash is actually present do I copy the name into one `normalised` buffer, which is reused across iterations, and point the view at it. Most names have no backslash, so they are never copied. The view is only read within the iteration, and the entry pushed into `summary.entries` gets its own `std::string(name)`, so reusing the buffer is harmless. The budget check stays on `name.size()`, and replacing characters does not change that length. Directory detection keeps looking at the raw `entry.name` ending in either separator, as it does today.

I'll replace the lower-cased copy with small folding helpers that compare in place against lower-case words. `ends_with_folded` checks the length first and then compares the tail. The infix test could be a plain case-insensitive search at every offset. Since the word starts with '/', though, a match can only begin at a slash, so `contains_folded` only tries positions returned by `find('/')`. It stops once too few characters remain, which also keeps `word_at` in bounds. Keeping `text::ascii_lower` would be simpler, but it is exactly the per-entry allocation I want gone.

The top-level set gets a transparent comparator (`std::less<>`), so I can look up a `string_view` and only build a string when the component is new. Most entries share one or two top folders, so this usually allocates nothing. A name that starts with '/' still gives an empty top and is skipped, and `candidate` is still assigned from the top component, now converted from the view.

Tests should pin down that the summary is unchanged. Mixed-case names such as "Proj/PDProject/Group" should set `project_data_present` with candidate "Proj", and "A/DataSets/BaseSolution/x" should set `base_solution_present`. A name that is exactly "/pdproject/group" or shorter than the word must not read past its end. Backslash names should appear with slashes in the entry list and still feed the top-level set and flags. Several entries under one folder should count it once. Directory and file counts, byte totals and truncation under a small `byte_budget` should match what the current code produces. An entry that fails its check, for example an encrypted one, should still fail the whole inspection.